Time formatting in the library always takes its locale texts from the one user locale of the process. Month and weekday names, AM/PM designators, and the locale date and time pictures behind %x, %X and %c all come from there. A front end that serves several locales at once cannot format a value for the locale a caller named. It cannot switch the process locale either, because other threads are formatting at the same time. Each formatting call should use the locale carried with it. When none is given, the output should stay as it is today.

Today every conversion that needs locale text calls the platform directly and passes only a Windows-style locale number. That number is either LocaleUserDefault or LocaleEnglishUnitedStates. The shared helper PutLocaleText, the name lookup in RunConversion, the designator for %P, and the FormatLocaleDate and FormatLocaleTime calls for %x, %X and %c all work this way. The platform answers these calls from the process's user locale, so nothing a caller passes in can steer them toward another language.

The platform header now declares a second set of services that take a NamedLocale pointer first: ReadLocaleInfo, FormatLocaleDate, FormatLocaleTime and ReadLocalePicture. A named locale is opened once by name and only read after that, so any thread may use it. A null pointer means the user locale itself. That fits this file well. I route every locale read through context.locale, which FormatContext has to carry. When no locale is set, the pointer is null and the output is the same as before. The reading side, LoadReadingNames, takes the named locale too, so parsing and formatting agree on names.

I considered switching the process locale around each call, or keeping a global "current named locale". Both fail the requirement of serving several locales at once from different threads. Passing the locale through FormatContext keeps each call self-contained. FormatContext already reaches RunConversion, where it supplies givenZone and the zone bias for %z. PutPieces and PutLocaleText do not receive it today. So PutLocaleText gains a context parameter, and PutPieces passes it down. This lets the composite conversions use the named locale for abbreviated month names and designators. Numeric pieces still go through PutNumber and are unchanged.

The English conversions pass LocaleEnglishUnitedStates as the locale number, now alongside the named pointer. The header says a named locale "stands for the user locale". I expect the English request to still yield English names rather than the named locale's, but the platform's handling of that pair still needs a look. The two-letter cut of the English weekday abbreviation for alternate %a only fires when more than three units were written, and it stays as it is. %P lowercases the designator with AsciiLower, so a non-ASCII designator from a named locale passes through unchanged apart from its ASCII letters. A failed read still commits whatever the platform returns, so on failure the text is left as it was, as the comment on PutLocaleText says.

Beyond this file, FormatContext needs the locale member and whoever builds the context must fill it. The old platform overloads without a named locale stay declared, so other callers keep compiling. I should check whether they should now forward with a null pointer.

Tests should pin down two things. First, with no named locale, %b, %p, %P, %x, %X and %c produce the same text as before. Second, with a named locale such as "fr_FR.UTF-8", month names, designators and the date and time pictures come from that locale, while the English-name conversions stay in English. Only the native platform opens a named locale; elsewhere OpenNamedLocale gives nullptr. So such a test must run natively and be skipped when the locale is not installed. A test that formats from two threads with different locales would confirm that neither leaks into the other.